When an image export fails because the disk is full, the user sees the same generic "save failed" message as for any other failure. Nothing tells them what to do about it. I want the failure alert to say plainly that there is no room left. This should hold for a JPEG, PNG or PDF download and for a shared copy alike. The log should still record the system's own error text. A failed export must leave no partial file behind and must put no copy in Photos. People who hit this now have no clue that freeing space would fix it.

Today the export path reduces every outcome to a bool. `writeBytes` logs "Failed to write" with the path and the error from `AtomicFile::write`, then returns false. `writeWithPhotosCopy` and `writeShared` pass that false upward, so the caller knows only that something went wrong and shows the "savefailed" title with the "savefailedmsg" message. The cause of a disk-full error reaches the log as text and is lost everywhere else.

My plan is to carry the cause upward rather than trying to guess it at the alert. `ImageSaver` gets a `WriteResult` with Written, Failed and DiskFull. A small `failedWrite` helper turns the error into DiskFull when `AtomicFile::isDiskFull` recognises it. I am keeping the recognition inside `AtomicFile`, next to the code that produced the error, so `ImageSaver` never parses system messages itself. The log line stays unchanged, so the system's wording survives. Encoding failures still map to Failed. I am also pulling that step into `encodedForExport` so the photos path and the plain path share it. `addToPhotos` should run only when the write actually came back Written. `writeExport` now returns the enum too, so the screen-grab test that asserted it as a bool has to compare against `WriteResult::Written`. The alert needs a new "savefaileddiskfullmsg" string, and the localisation files probably need that key added.

The hard part is testing a real full disk. I would rather not fake the error, because the point is that the real system message is recognised. The test therefore relies on a helper that mounts a tiny, already-full file system with a `.full` marker in it, and it skips cleanly when mounting is not allowed. The export work runs on the shared job queue. Its worker may have started before the folder was filled and may not see the mount, so I first run a probe job that checks for the marker. If the probe doesn't see it, the test skips and says to run the test alone, because a false pass or failure would be worse than a skip.

The test points both `savedFolder` and `sharePath` at the full folder. It then goes through JPEG, PNG and PDF downloads and a PNG share. For each case it checks four things. The alert title is still "savefailed". The message is the disk-full one and not the generic one. The captured log contains "No space left on device". Dismissing the alert returns to the sheet. After all four cases, the folder should hold only `.full`, which shows that the atomic write cleaned up its temporary files, and the photo library folder should be empty.

At the `AtomicFile` level, a separate test should confirm that ordinary failures are not taken for a full disk. Those are a folder sitting at the target and a missing parent folder. It should also check that both access modes report disk-full on the mounted folder and leave nothing behind.